Every write method in the sales repository (creating a sale, holding a cart, deleting a held cart, adjusting loyalty points) wraps its work in the guard helper and then has to remember to call persistDatabase itself, chaining a continuation just to hand back the result. That boilerplate is easy to get wrong or forget in a new method, and it differs from how the loyalty and repair repositories are being written. Sales writes should use the same single shared path as the other repositories. Each method should just return its value and still be persisted and report errors the same way.

Right now each mutating method in SalesRepository returns repo::guarded with a lambda that itself returns a QFuture. The body does its SQL work, usually inside a db::Transaction that it commits, and then ends with m_database.persistDatabase(), either returned directly for the void cases (deleteHeldCart, adjustLoyaltyPoints) or followed by .then([sale] { return sale; }) or .then([held] { return held; }) to carry the value through. So every method repeats the persist-and-forward step by hand, and whether a write actually reaches storage depends on each author remembering it.

The loyalty and repair repositories are moving to repository::write(m_database, lambda) from RepositoryHelpers.h. There the lambda returns a plain value, or nothing, and the helper is what makes the write durable. Sales should use the same helper so that persistence is decided in one place. I could keep guarded and factor out a small local "persist then return" function. The repair repository's savedRepair and its ready helper are exactly that kind of local workaround, and they are going away, so I would rather not add another one.

The method changes themselves are mechanical. Each lambda takes a db::Database& and declares its real return type: Sale, HeldCart, or void. The trailing persist calls go, and the bodies return sale or held directly. I am keeping m_database.getDatabase() inside the bodies and ignoring the parameter, so the SQL stays exactly as it is. transaction.commit() stays where it is, so the commit still happens before the lambda returns and before any persistence the helper does. I also need RepositoryHelpers.h included.

The lambdas capture by reference ([&]) and read data, cart, id, customerId and reason. That only works if write runs the callable synchronously before returning, the way guarded presumably did, so I need to confirm that in the helper. The validation throws also matter: db::DbError for an empty cart name, repo::requireAmount for the paid amount, and whatever adjustLoyaltyPoints raises. They have to turn into a failed future rather than escaping, and nothing should be persisted when they fire. That behaviour belongs to write now, and I should check it matches what guarded did. Callers like useCreateSale hand the returned future to queryCache->mutation, so the future's value and failure semantics must stay the same.

Tests should pin down a few things. A successful create or holdCart resolves to the same Sale or HeldCart as before and leaves the data persisted. deleteHeldCart and adjustLoyaltyPoints still persist even though they return nothing. A rejected input, such as a blank cart name or a bad paid amount, gives a failed future with the same message, and no row is written.